Store functions such as the administrator password change report their outcome as bare ints, with 0 meaning success and loose named constants for the failures. Callers like the settings dialog compare against magic zeros. The outcomes should be distinct typed values, so a wrong comparison or mixed-up code no longer compiles.

Today ChangeAdminPassword returns an int. It is 0 on success, kPasswordDatabaseFailed when opening, the transaction or the update fails, and kPasswordDigestFailed when the digest is empty. SettingsDialogModel::ok() checks that int against kPasswordDatabaseFailed for message 101 and against 0 for message 21. Nothing stops someone comparing it with a CreateMainDatabase or MigrateMainDatabase code, or with a raw SQLite code. I am giving each function a scoped enum with an explicit int base, kOk = 0 and the old values kept. I keep the old numbers because CreateMainDatabase passes the library's open code through, and some values may be shown to users. Plain named constants would still leave the result a bare int.

In the dialog the two-step check has to stay the same: kDatabaseFailed gives error 101, and any other non-kOk result, including kDigestFailed, gives error 21. Other callers of these functions probably need the same treatment, like the CLI object commands that now compare against store::CommandResult::kDone. Tests should cover each enum outcome, and in particular that a failed digest still gives error 21.